Loading an object in the viewer runs a separate lookup just to find out whether the object has ended through a merge or split. That adds a round trip to every load. The ended state should come back with the main object lookup, so loading costs one query less and still shows the same ended status.

Right now LoadObject fetches the object id through kOidSql into m_dsOid, then loads the same-number list, usage and photos, and finally calls showIfEnded. That call probably runs kEndedSql against erstattet_gjenstand as a second statement. The lookup is keyed on the object id, which the first query already has, so I can fold it into kOidSql as a scalar subquery aliased erstattet. It returns null when nothing has replaced the object. LoadObject then passes that field straight to setEnded, with an empty string when m_dsOid is inactive or empty. If showIfEnded also refreshed the actions, that refresh now has to happen here, so I call UpdateActions myself. I still need to check what showIfEnded did beyond setEnded.

I keep kEndedSql and showIfEnded. Merge and split notifications reach viewers that are already open, and those have no fresh m_dsOid to read from, so they still need the standalone query. A join would also work, but the scalar subquery cannot multiply rows and keeps the single-row shape the existing code expects. It does assume at most one erstattet_gjenstand row per objectid. If there can be more, the subquery errors, so that uniqueness needs confirming. A test should load a current object and check it is not ended, then load an ended one and check the melding text is shown. It should also check that a missing id leaves the ended state cleared.